CheckVolumes in MirrorWorker has become hard to read. One loop body holds the retry handling, the drive detection by label with its status switch, and the check of the expected volume labels, each nested inside the others. It works, but anyone changing how a side's drive problem is reported has to find their way through all three concerns at once. I want the detection step and the label check to read as separate steps, each with a short description in the class, and the behaviour, messages and retry flow left exactly as they are.

Right now CheckVolumes runs a loop. Each try resets work.Master and work.Backup from the original setting and keeps a local array of two wstrings for per-side failure text. It builds a DriveDetector and, when detect is set, shows IDS_DETECTING_DRIVE and calls Detect(true, SideBoth). It then switches on each side's status. A found drive reports a Drive row and writes the detection to the log. Not found, ambiguous and list-error each write a formatted message into that side's slot. If both slots are still empty and check is set, it compares each wanted side's volume label against the expected one. An empty label on an unreachable root becomes a no-media or no-label message, chosen by whether the root is removable. Any other difference becomes a mismatch message. All of this is inline, two or three levels deep.

Nothing here is broken. The problem is readability: two independent pieces of work are buried in the retry loop. I'll pull them into two private members, DetectDrives and CheckLabels. Each fills a shared failures container. I'll name that container VolumeFailures, an alias for std::array<std::wstring, 2>, so the signatures say what the slots mean. Passing a C array by reference would work but reads badly in a declaration. std::array keeps the failures[0] and failures[1] indexing the loop already uses, so the emptiness tests afterwards don't change. The header needs <array> for this.

DetectDrives takes FolderSetting by non-const reference. The detector is built from work and probably moves the setting's paths onto the drives it finds, and the label check later reads work.Master and work.Backup from the result. CheckLabels only reads, so it takes a const reference. The order must stay the same. Detection runs only when detect is set. The label check runs only when no detection failure was recorded and check is set, and labelKind is set just before it. The DriveDetector used to be constructed even when detect was false. Now it is constructed only inside DetectDrives. That could only matter if its constructor had side effects, so I should look at it once. I expect it just captures the setting.

A few edge cases need to carry over unchanged. The default branch of the switch records nothing. The side loop runs from SideMaster to SideBackup inclusive, and sides not in wanted are skipped. The comparison stays case-insensitive through EqualsNoCase. The no-media / no-label choice still requires both an empty label and INVALID_FILE_ATTRIBUTES on the root. A root that answers with an empty label still counts as a mismatch. Each method writes only the slot for the side it is looking at, so a side with no problem keeps an empty string.

Nothing outside the class should need to change, since both new methods are private and sit next to CheckVolumes in the header. The status text, report rows and log calls go through the same policy_ and log_ members. I'll reflow a couple of long Format calls, but that is only formatting.

Tests should pin the observable behaviour of CheckVolumes, not the new split. Detection found on both sides should give a true return with two Drive rows and log entries. Not-found or ambiguous on one side should give that side's message and no label check. A label mismatch should give the mismatch text with expected and actual labels. A missing removable root should give the no-media text, and a missing fixed root the no-label text. A case-only label difference should pass. If these already exist, they should pass untouched.